The check command says nothing when a response file has a line like "*AGENTPRI = 210", where an asterisk in front of an assignment quietly disables it. Such lines look like settings but are ignored, which confuses people editing the files. Check should report them as a warning: the exit code stays 0 normally, but becomes 1 under --strict, the same as other warnings.

Today a line that starts with an asterisk is taken as a comment and skipped, so a parameter that someone has disabled with a leading asterisk produces no finding. That is right for real comments like "* ++HubProd++", but "*AGENTPRI          = 210" is clearly an assignment that has been switched off, perhaps by accident. I want a warning rather than an error: the file still works, and the user may have meant it. So the exit-code table in ExitCodesFollowTheWorstFinding should gain a fixture built from HEAD plus that line, expecting 0 from plain check and 1 from check --strict, the same as warning.rsp. The rule has to match only an asterisk followed by something shaped like NAME = value, with the spacing before the equals sign allowed to vary. A banner comment such as the nocomp.rsp one must still put the missing-COMP finding first, as JsonReportParsesBack expects.

JsonReportParsesBack also expects the first finding for lf.rsp to have a null parameter, which is probably the line-ending finding. That file only sets COMP, so any finding tied to a named parameter that sorts ahead would break that assertion. I need to check how findings are ordered and which parameters the rules expect. Giving the fixture OVERWRITE = YES, CFGUPDATE = AUTO and SAVEBACKUP = NO, still with LF endings, probably keeps the line-ending finding first.